The package checker logs and builds its "package refused" results in two places. The archive-level check and the unpacked-folder check each keep their own private copy of the same helper: log the reason as a warning, then fill in a PackageCheck with the verdict and the reason. The two copies can drift apart, so a refusal could end up logged or shaped differently depending on which stage rejected the package. I want every refusal, whether it comes from staging, unpacking, cancellation or the content checks, to go through one shared path so the log line and the result always match.

Right now two files each define a function named `refused` in an anonymous namespace. Each one writes "package refused:" plus the reason through `qWarning().noquote()` and returns a PackageCheck holding `verdict` and `reason`. The bodies are identical. The archive side uses its copy in `checkPackage` for three cases: a staged folder that is not valid (NoFolder), a cancel flag seen after extraction (Cancelled), and a failed extraction (WrongFormat). The content side uses its copy throughout `checkUnpackedPackage`: missing entries, an audio image problem, a script plan that cannot run, no system image sent, no model, a model mismatch between images or with the bar, and an unreadable audio image. Because both helpers are private, neither file can use the other's, and that is the only reason the duplicate exists.

The fix is a single definition with external linkage. I place it in the file that owns `checkUnpackedPackage`, since that file does most of the refusing, and declare it in that file's header next to `checkUnpackedPackage`. The archive checker probably already includes that header, because it calls `checkUnpackedPackage`, so removing its private copy should just work. I still need to confirm that include is present. I name the shared function `refusedPackage` rather than `refused`. Once it leaves the anonymous namespace, a bare `refused` would be too vague at namespace scope and could collide with other names. The longer name also says what it produces.

I considered leaving `refused` local and adding a second public wrapper. That keeps two functions for one job, which is exactly the situation I am trying to end. I also considered making the archive side forward its failures through `checkUnpackedPackage`, but that mixes two stages that are separate for good reason. One free function with a short header comment ("A package refused for `reason` (logged)") is the smallest change that removes the duplication.

Behaviour should stay exactly the same: the same verdicts, reasons and log text. The new definition sits after the closing of the anonymous namespace, while `addAudioImage` and `flashedSystemImage` stay inside it, so nothing else becomes public. Renaming the call sites will misalign some continuation lines in the multi-line calls. That is cosmetic, but I should re-run the formatter. I also need to search the project for any other private `refused` that should be switched over.

For tests, the refusals from both stages should return the expected verdict, with the reason text unchanged: for example a folder missing "kernel" gives WrongFormat, and a cancelled check gives Cancelled. The build also has to link with one definition and no duplicate-symbol errors. A usable package should still come back with an empty reason and a filled-in plan.